The trailing comments in the CheckRow and WidgetRow struct declarations are not aligned the way the project's formatter would place them. Running the formatter would rewrite these lines and make later changes noisy. The comment alignment should match the formatter's output so the file stays clean.

In CheckRow, the comments on label, frame, the x/y line and key sit one column further right than one space after the longest of those declarations would place them. That looks like manual padding, not the formatter's alignment. In WidgetRow, the comment on text starts one column before the comment on maxLength, so the two adjacent trailing comments do not line up. The formatter probably aligns trailing comments across consecutive declaration lines. These lines disagree with it, so any edit nearby would drag them into the same change.

I only shift whitespace before the comments. Member names, types, order, default values such as maxLength = 0 and tooltip = nullptr, and the comment wording all stay the same. The layout of the structs does not change, so nothing else has to follow. The check that matters is that the file builds the same as before and that the formatter then leaves these declarations untouched.